Page code can currently reach the program's native message channel directly and post its own calls. Calls without the right key just hang unanswered. Pages should find no channel of the program at all, while `__LUMO__` calls from any frame still work.

Right now the bridge script carries the invoke key as a JS string and posts through `window.webkit.messageHandlers.lumo`, so that handler is visible to every page. The framework end-to-end test checks that posts with no key or a wrong key never settle (`nokey-settled`, `wrongkey-settled` both "false"). That only proves the messages are dropped. Answering such posts with an error would still leave the channel in reach. I would rather the page never sees a channel at all. The page script should hold no key and no `messageHandlers` reference. It gets a send function from outside, and the key is appended on the native side.

In this test I replace the two settle checks with one report, `channel`. It probably reads the typeof of the handler and expects "undefined", while the frame, refused and foreign cases keep their answers. The frame and app tests need the same "no channel" expectation. Script unit tests should pin the absence of "key" and "messageHandlers", and check that the key tail quotes the key.